All code in the project currently lives in one flat `oewr` namespace, so EWR, ecology, hydraulics and flood symbols share a single scope. That makes ownership unclear and names prone to collide. Each subsystem should have its own nested namespace, starting with the EWR output code.

This file defines `EwrOptions::saves`, `assuranceTableCsv` and `writeEwrCsvFiles`, all inside the flat `oewr` namespace. Qualified names such as `ewr::EwrSaveItem`, `ewr::filledPoints` and `ewr::kSavedPoints` already point to an `ewr` scope. The flood state is moving to `oewr::floods` and refers to `ecology::MonthCategoryRanks` and `hydraulics::StageArray`, so the ecology and hydraulics types probably now live in their own nested namespaces. I'll reopen this file as `oewr::ewr`. Names from sibling subsystems then need their subsystem prefix, so `MonthCategoryRanks` becomes `ecology::MonthCategoryRanks`. Inside `oewr::ewr`, the existing `ewr::` qualifiers still resolve because lookup reaches `oewr::ewr` through the enclosing `oewr`.

I prefer qualified names to a using-directive, because a using-directive would bring back the flattening this work is meant to remove. The matching header still needs checking. The declarations of `assuranceTableCsv` and `writeEwrCsvFiles` must move to the same namespace, and their callers need updating. `ModelState` and the `hostdb` helpers still need a look to confirm they resolve from the nested scope. A full build is the real test, and the CSV output should stay byte-identical.